Today a shooter cannot correct a hit the camera entered wrongly. They cannot move it onto its real hole, take out a false one, or add one the camera missed. A doubtful camera hit is also not flagged. Such corrections should be possible and stay visible in the shot comments, so the record stays honest about what was changed.

The header for shot notes only knows marks for a match program, sighters and late shots. Their texts come from matchNote, sighterNote and lateNote, and programMark, sighterMark and lateMark build them. Corrections need to live in the same comment store so they survive saving and read back as marks. I want texts for a hit to check ("bitte prüfen"), a moved hit ("Treffer verschoben") and an added hit ("Treffer ergänzt"), each on its shot. A removed shot cannot sit on its own slot once it is gone, so it goes on the series at shot 0 and carries the shot number: "Treffer %1 entfernt". A single correctionMark(series, shot, text) serves all four, instead of one maker per kind.

The source file has to recognise these texts in readsAsMark and in shownMark. The removed text needs a pattern match that pulls out the number. The sheet and the intake will write these marks. Tests should check that each text round-trips as a mark at its place, and that "Treffer 4 entfernt" shows with the number intact.